Level names in the rotation can carry folder paths such as "Worlds\Multi\Frostline". Right now a player has to type that whole path, or its start, to pick the level. Typing just "Frostline", or the start of it, in any case, should also select the level.

Today MatchLevels compares `wanted` against each full rotation entry only. An exact case-insensitive match returns that single level at once. Otherwise, every level that begins with `wanted` is collected, with no duplicates. With folder-qualified entries, "frostline" and "Cinder" match nothing because the entry begins with "Worlds\". I want each entry to also answer to its last path component. I find it by splitting on the last backslash or forward slash, since both separators may appear. If there is no slash, the base is the whole string. Both the whole name and the base get the same exact test and the same prefix test. The full-path forms keep working, and an exact hit on either one still wins immediately.

An edge case is a name ending in a slash. Its base is empty, so only its whole form can match, and an empty `wanted` is probably rejected earlier anyway. The header comment needs to describe the base-name rule. Tests should pin down an exact base match, a base prefix, and a partial full-path prefix like "worlds\multi\f".